The document interface is being widened. It is to open PSB files, ZIP-compressed data, 1-, 16- and 32-bit depths, and every colour mode, and its merged image is to follow Photoshop's meaning of transparency. The pixel test that checks documents against the eight exports does not allow for this. It expects the document interface to fail whenever the exports fail, and it expects the merged image to match the exports' alpha byte for byte. The test should accept that the document interface opens files the exports cannot read. Damaged files should still fail on both. The merged image should be compared as Photoshop means it.

Today `ExpectSameAsExports` opens each file through the eight exports with `Lamivex_Open` and through the document interface with `OpenPath`. If the exports refuse the file, it only asks that the document interface refuse it too. If the exports accept it, it compares every image, the merged one at index -1 included, against `ExportsImage` in both BGRA and RGBA order. That matched the old header check, which rejected PSB, anything but 8 bits, anything but RGB, and 24 or more channels. The header check now accepts versions 1 and 2, depths 1, 8, 16 and 32, every named colour mode, and up to 56 channels. So a refusal from the exports no longer predicts a refusal from the document.

For that branch I keep to the codes the exports give when they merely do not read something: `LAMIVEX_UNSUPPORTED`, `LAMIVEX_BAD_HEADER`, `LAMIVEX_NOT_RGB` and `LAMIVEX_NOT_8BIT`. For those the document must open. For any other export failure it must not. I write that as one equality, `o.code == LAMIVEX_OK` against `unread`, so both directions are pinned. Printing `o.message` makes a mismatch readable. `LAMIVEX_BAD_HEADER` is in the set because the exports use it for the channel count, which the document now accepts. A header broken in some other way might also produce it, and the document would then have to open a file that is really damaged. That case needs a look against the corpus.

The second difference is the merged image. The document interface now follows `LamivexFormat.mergedTransparency`, and it takes alpha from the first channel after the colour, which is channel 3 for RGB. When that flag is set, the colour is stored matted on white and the RGBA decodes take the matte out. The exports simply take the last channel as alpha. I could loosen the comparison instead, but an exact comparison is worth keeping. So I turn the exports' BGRA into what the document should give.

That conversion goes in a helper, `AsPhotoshopMeansIt`. With three channels or fewer it returns the input unchanged. Otherwise alpha starts at 255 everywhere and, when merged transparency is set, is read with `LamivexDoc_DecodeChannel` on channel 3. For partly transparent pixels each colour value becomes ((c + a − 255)·255 + a/2)/a, clamped to 0..255. Alpha 0 and alpha 255 leave the colour as it is. This has to agree with the library's own rounding, so I should check that the decode uses the same half-up division and the same clamp. Reading alpha from the document rather than from the exports is deliberate: the exports' last channel may be a saved selection or a spot channel. I apply the helper only at index -1 and only when the exports succeeded. Layer images are unchanged.

The test then pins three things. Files the exports cannot read open through the document. Damaged files fail on both sides. The merged image equals the exports' colour with the right alpha and the white matte removed. It also needs `<algorithm>` for `std::clamp`.